In the run view, many accent colours are fixed hex values. These include the brand accent, the success green, the per-phase label colours (recall, reasoning, working, review, security) and the error red. On some themes they fall below readable contrast against the page. Text and icons painted in these colours should always reach the accessibility contrast on the current page background, and should keep their hue. The colours should also follow whichever theme they are drawn for.

Right now brandAccent() and successGreen() read theme::current() and return one of two fixed colours, chosen only by isDark(). Nothing checks those colours against the page background. The phase colours are raw hex values in a static switch in another file, so the light-theme page gets a pale yellow like 0xFBBF24 at whatever contrast it happens to have. The theme layer is gaining readableOn, which keeps a colour that already meets the ratio and otherwise moves it to the nearest colour of the same hue and saturation. Running every run_paint colour through it against t.pageBackground fixes the whole palette in one place. The fixed colours stay as the authored intent for the theme they were picked for.

I take a ThemeData parameter instead of calling theme::current() inside. That makes the functions pure and testable against any theme. Callers such as `run_paint::phaseColor(m_phase)` and `run_paint::ink(0xFCA5A5)` pass no theme, so the header probably needs a default that falls back to current(); that needs checking. I move phaseColor here so the phase labels share the same path. I add a general ink(rgb, ratio, theme) for one-off colours. It takes kTextContrast for text and kLargeContrast for icons, and callers like the error row pass kLargeContrast explicitly for its icon. The answer phase keeps falling back to brandAccent. Tests should pin down a few cases. Each phase colour should reach 4.5:1 on both the light and the dark page. A colour that already passes should come back unchanged. A colour that gets adjusted should keep its hue.